Commands that walk a comma-separated range list keep it in a list that is shared across the program, so anything run partway through a walk can overwrite it. Each command should own its list of ranges, so that nested work cannot disturb it and the copy taken only as a guard is no longer needed.

Today UpdateCommand splits the fourth word into state.RangeList. It checks the kind, checks that list for at least one numbered range, and then copies it into a local `ranges` vector before the loop. The comment explains the copy: a tidbit file run for one number may split a list of its own into RangeList. Keeping the shared list and the copy side by side is brittle. The check reads the shared list and the loop reads the copy, and every caller has to remember to copy.

Since the other range walkers, the object command and the range capture, are moving to a local vector, I will do the same here. I split straight into a local `ranges`, check `numbered` against it, and drop the copy along with its comment. The early refusal with SomethingMissingLine stays as it is. I still need to confirm nothing else reads state.RangeList after this, since the init and finalize code stop clearing it and it probably goes away. A test should run an update over several ranges whose per-number work splits another list, and check that every range is still applied.